The base-slab report menu items (toe slab N16, heel-slab submenu N28, shear key N34) are held as part of the main window. Their visibility and captions follow the wall type and shear key, just as the report pages they list do. Because of that, the layout logic has to reach up into the application layer to change them. Keep these items with the report data so the document carries them. Behaviour must not change.

Right now `windowRuleLinks` and `applySessionLayout` both pass `session->mainWindow` to `applyWallTypeLayout`. Each call passes a `MainWindowLayout` holding the N16, N28 and N34 items. The function uses these items the same way it uses the report pages in `ResultsWindow`: it changes headings, numbers and visibility from `PageControl2` and `RadioGroup2`. The menu items are report data that happen to live on the main window.

I'm renaming the struct to `ReportMenu` and moving its header beside the report pages. I'll also rewrite its comment to say why it lives there. I could leave the struct where it is and only rename the member, but then the engine would still depend on the application-layer header. The session member becomes `reportMenu`, and the `applyWallTypeLayout` signature changes to take a `ReportMenu&`. Both call sites here need to change with it.

The tests for the conditions round trip and the window rules should now read through `reportMenu`. They should still pin down the same values: N16 hidden for an L-type wall, N28's caption "1．かかと版", N34's caption "2．突起", and N34's visibility tracking the key. Any other users of `mainWindow` probably still need a look.